A mapped file's Shrank() can say "no" when the file did shrink. If the file is cut only within its last page, reading never faults: the lost bytes just read as zeros, and no signal is raised. Callers then take those zeros for real content. Shrank() should report any shrinking, including a cut of a few bytes inside the final page. Callers that check often also need a cheap way to learn that a page went missing while they were reading. That tells them recently read bytes may be zeros.

Today MappedFile::Open maps the file and closes the descriptor right away, relying on the mapping to keep the file alive. The only sign of shrinking is the bus-error handler. It puts an anonymous read-only page at the faulting address and sets m_shrank. That catches a cut that removes whole pages. It misses a cut inside the last page, because the tail of a partial page is still backed and reads as zeros without any fault. So Shrank() is false while the data already contains zeros that were never in the file.

The only reliable answer is to ask the system for the file's current size, and that needs a descriptor. I keep it in a new m_fd. Open reads and maps through m_fd instead of a local, and the destructor closes it whether or not a mapping was made. Shrank() moves out of line: it is true if a fault was seen, or if fstat on m_fd gives a size below m_size. A call to fstat is not free, so I keep the handler's flag under an honest name, m_faulted, exposed as Faulted(). It is a cheap check for hot loops, and Shrank() stays the thorough one. I also want to re-check the header comment: the SIGBUS happens at the first lost page, not the first lost byte.

The page size now comes from a static MappedFile::PageSize(), computed once. The guard's Enter uses it, and Release stops reaching into MappedFileGuard::pageSize, so the page math no longer depends on the guard's state. Things to verify: closeFile must accept -1, because the destructor calls it even when opening failed. I also need to know what openForReading leaves in m_fd on error. A zero-size file keeps its descriptor but has no mapping, so Shrank() still works for it.

Tests should cover three cases. First, truncate a mapped file by a few bytes inside its last page: reading gives zeros, Faulted() stays false, and Shrank() is true. Second, truncate across several pages and read past the cut: both Faulted() and Shrank() are true, and the process survives. Third, an untouched file reports neither. It is also worth checking that descriptors are not leaked after many open/destroy cycles.